Reading a whole file into memory through the file manager is written out by hand in several places: image loading in the graphics code, textures, shaders, fonts, and a separate mesh and animation helper. Each copy opens the file, sizes a buffer, reads, deletes the file and clamps negative sizes, with small differences in how it treats a short read. The duplication is error-prone and easy to get subtly wrong. Please consolidate this into one shared routine for the whole engine. Keep each caller's current failure behaviour, including the logged "Can't read the image" message in the graphics code.

Today the graphics file has its own `readWholeFile` in an anonymous namespace. It gets `iFileManager::instance()`, opens the file, logs "(EE) Can't read the image" when that fails, fills a buffer of `getSize()` bytes, reads, deletes the file and trims the buffer to the bytes actually read. `cTexture::loadFromFile`, the `cShader` constructor and the `cFont` constructor each repeat that sequence inline. `MeshBytes` declares another `readWholeFile` for meshes and animations. The copies differ. The texture code keeps the full-size vector and carries the real length in `byte_count`. The shader works from `read`. The font and graphics versions resize the vector. That kind of drift is the whole reason to merge them.

I'll have every caller use one engine-wide `readFileBytes(name, bytes)` from a new `files/file_bytes.h`. It returns false when the file cannot be opened. It must trim the vector to what was actually read, because the texture and shader will then take their lengths from `bytes.size()` instead of from `read`. The graphics file keeps a thin `readImageFile` wrapper so the image log message stays. That message is specific to images, so it doesn't belong in the shared routine, and the two call sites in `buildAlphaMask` and `readImagePixels` just switch to the wrapper. The mesh header's declaration goes away, and `createMesh` and `cAnimation` call the shared routine instead. The matching `MeshBytes::readWholeFile` definition probably lives in a mesh source file and still needs removing.

Edge cases: a non-positive size or a negative read must give an empty vector, not a huge allocation. An empty file that opens should still return true, as the graphics helper did. The shader's rounding down to whole 32-bit tokens still works when the buffer is empty. Tests should check four things: a missing file returns false, a short read trims the vector, an empty file returns true with nothing in it, and an unreadable font still throws.